Two statements in the benchmark program's main function run past the line-length limit the project keeps to. One is the declaration of the default command-line strings, the other is the ratio call for the 2048-bit key generation. They should be wrapped to the limit with no change in behaviour, so the file matches the project's formatting style.

main builds its default benchmark flags in a single declaration of three std::string objects: rep for five repetitions, mel for random interleaving and mt for the minimum time. The first two sit together on one line that is too long. Near the end, the ratio call that labels GenRsaSansTest/2048(ours_less_our_key_test) passes the difference avec->second - test->second and then sans->second, all on one overlong line. This is purely a formatting problem, and nothing about behaviour is wrong.

I'll wrap both the way the formatter would. mel moves onto its own line, aligned with mt, and sans->second carries over to a continuation line aligned under the opening parenthesis. I'm keeping the single multi-name declaration instead of splitting it into three, so the structure and the order of insertion into args stay exactly as they are. The strings, the arguments and the printf output don't change, so no test is needed beyond checking that the program still builds and gives the same output.